Two kqueue waits, the child-process watch and the directory watch, each turn the time left before a deadline into a timespec with their own copy of the same seconds-and-nanoseconds split. I want one shared conversion that both use, so the arithmetic lives in one place and cannot drift between them.

Right now ChildWatch::waitWatched casts the remaining duration to nanoseconds and builds a timespec by hand. The seconds are the count divided by 1000000000 and the nanoseconds are the remainder, with casts to time_t and long. DirectoryWatch::waitOnce repeats exactly those three lines. The logic is not wrong, but it is copied, and any fix to it, such as handling an odd input, would have to be made twice. I'll move the split into a small helper in the base layer and include that header from both files. The call sites keep their duration_cast to nanoseconds and hand the result to the helper, so each one still decides what unit it passes. I am keeping a plain function over a duration rather than a wrapper around kevent itself, because only the timeout construction is shared; the deadline handling is different in the two callers.

The behaviour should not change. waitWatched still returns timedOut when left is zero or negative, so the helper only gets positive values there. When the deadline is kNoDeadline it still passes nullptr instead of the timeout. What waitOnce can receive from its callers still needs a look, because a negative duration would give a negative tv_nsec under the current split. A test should pin down a sub-second value, an exact whole number of seconds, and a mixed value like 1.5 seconds giving tv_sec 1 and tv_nsec 500000000.